Someone who has wired a LED cube has no simple way to check the wiring. They need ledcube-sim to build, with no program file given, a test that lights each LED alone in turn and then each layer and the whole cube. A layer should also light while its button is held, so that wrong connections show up LED by LED. Users will call it with `--wiring-test`.

Today ParseSimOptions requires exactly one positional file, so the simulator always builds a user's program. ReadStage reads that file with chip::ReadTextFile and names the build after its filename. A wiring test has no user file. I add a `--wiring-test` row to kOptions that takes no value and sets options.wiringTest. When it is set and no file is given, parsing returns the options at once, before the one-file check. If a file is given as well, that is an error saying the test builds its own program, not that file. Ignoring the file quietly would hide a mistake.

ReadStage then takes its text from chip::WiringTestProgram and uses "wiring-test.c" as the name. The rest of the pipeline, including the wiring file and its warnings, probably runs unchanged. Tests should check that each LED is lit alone for about kWiringTestStepMs, that the layers and the whole cube follow, and that holding BP1 or BP3 lights that layer. They should also check the descriptions LitDescription gives.